The command line is parsed by hand, and the usage text is a separate hard-coded string that must be kept in step with it by eye. Subcommands (other ways into the program) are planned, and each would need more parsing and more usage text maintained twice. I want one description of the command line that does the parsing, produces the help, and lets subcommands join so that one usage text lists them all. The one-line refusal messages users see today ("unknown option", "needs a value", "takes no value") should stay. A refusal inside a subcommand should print that subcommand's usage.

Today `parse_command_line` walks the arguments itself. It splits `--name=value`, matches the name against a chain of string comparisons, and writes into a `CommandLine`. It stops at the first problem with one of three messages: unknown option, takes no value, or needs a value. `usage_text` is a literal block with its own column layout. Nothing ties the two together, so adding an option means editing both. There is also no place where a subcommand could hook in, and `main` always prints the top-level usage, whatever went wrong.

I'll make the parser an object, `CommandLineParser`, that owns a CLI11 `App` and the `CommandLine` the options bind to. It exposes `parser()` so subcommands can be registered before `parse` runs. Keeping `parse_command_line` and `usage_text` as thin wrappers lets existing callers and tests keep working. The help text then comes from the same option definitions, in the same wording as before. The alternative the present code suggests is to keep extending the hand-rolled loop with a per-subcommand branch and a second usage string. That doubles the drift problem I'm trying to remove. The `App` holds references into `options_`, so the class must be neither copyable nor assignable.

Behaviour has to match the old parser where users can see it. Repeated `--com1`, `--com2` or `--printer` keeps the last value, as the old overwrite did, so those get `TakeLast`. The flags `--version`, `--simulate` and `--trace` refuse an inline value, which means disabling flag override. `-h`/`--help` stays, and CLI11 reports it by throwing `CallForHelp`, which I turn into `options.help = true`. CLI11's own error texts are worded differently and sometimes run to several lines. So I map the cases that matter back to the program's wording. Extras become "unknown option" when the leftover starts with a dash, and "unexpected argument" otherwise. An `ArgumentMismatch` mentioning "required … missing" becomes "needs a value" for the option named before the colon, and a "flag override" mismatch becomes "takes no value". Anything else is passed through with its newlines stripped, so it stays one line. Note that CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them first.

For the usage, `CommandLineParse` gains a `usage` field. I fill it from the deepest subcommand the parse reached, both on refusal and on success, so `tarnwell sub --help` shows the subcommand's help. `main` then prints `parse.usage` instead of the global usage text. A small formatter puts the usage line first and the description after it, prefixes a subcommand's name with the program name, and sets a fixed option column. The top level allows zero or one subcommand.

One edge case I'm unsure of is an empty value such as `--com1=`. The old code refused it as needing a value, but CLI11 may accept an empty string. That needs a check, and perhaps an explicit non-empty requirement. I also need a look at whether `remaining()` on the deepest command really holds the offending extra in every extras case.

Tests should pin down the following. Each refusal message keeps its exact text: an unknown `--foo`, a bare positional word, `--com1` with no value, and `--trace=1`. Options land in the right fields despite the reversal, e.g. `--com1 a --com2 b`. A repeated option keeps the last value. `--help` sets help and fills `usage`. The usage text starts with the usage line and lists every option. A subcommand added through `parser()` that refuses its input returns that subcommand's usage.